The bad-input tests keep copying the same small file helpers, and in the login test the helper that writes a damaged file reports a failed write only inside itself. The test then goes on with a file that was never written. The login tests also never check what happens when a folder sits where Db_Ayar.ini should be. I want the login screen to stop in that case with a Turkish message that names Db_Ayar.ini. That case should be covered, a failed write should fail the test, and the folder must not leak into later tests.

Right now the login test class has its own static void writeFile. It removes the path, opens a QFile for writing and wraps the open in QVERIFY. Because the helper returns void, a failing QVERIFY only returns from the helper. The test slot carries on and opens the login window against whatever is on disk, so a setup failure turns into a confusing assertion later. The report test carries the same writeFile, a bytesOf and a finish helper; the lists test carries writeFile and bytesOf, and the desk test a finish helper. Several of them also include sys/mount.h.

I'll use shared helpers from a common badinput header in all of these files. In the login file I'll drop the local writeFile and wrap every call in QVERIFY, so a failed write stops the slot where it happens. That covers the "empty" and "text" rows of the missing-database test and the broken Db_Ayar and Acilis tests. I could instead keep a local helper and check QTest::currentTestFailed after each call. But a bool return together with QVERIFY at the call site is plainer, and the other test files move the same way.

The new case goes into brokenDbAyar_data as the row "a folder of that name". Its expected text is "Db_Ayar.ini". I need a way to tell "make a folder" apart from "write these bytes", and the lists test already uses a null QByteArray for the folder case. I'll do the same here. The row passes a default-constructed QByteArray, and the slot checks content.isNull(). On a null value it removes any existing file and calls mkpath on dbAyarPath. Otherwise it writes the bytes. An empty-but-non-null array would still count as a write, so the two stay distinct. The binary junk row has explicit bytes and a length, so it is not null.

Cleanup needs attention. It calls m_data->writeDbAyar to put a good settings file back. If a directory is still there, that write probably fails and every later test sees a broken setup. So before writeDbAyar I'll call QDir(dbAyarPath).removeRecursively(). When the path is an ordinary file, this call probably does nothing, and writeDbAyar overwrites the file as before. I still need to check that writeDbAyar handles an existing file the way I expect.

The test pins these things down. Opening the window with a folder at dbAyarPath shows exactly one hooked message. verifyTurkishStop must accept it as a Turkish stop message containing "Db_Ayar.ini". The existing rows keep their expectations: "FIRMA.FDB" for the binary junk row and "bulunamadı" for the folder without a catalogue. If the login code does not yet treat a directory as a broken settings file, this row shows it, and the login code has to be checked for that.